When the channels are shown as a table, the Edit menu's Copy, Paste and Bulk Edit commands don't act on the channels whose cells are selected in the sheet. They only work in the list view. Users who switch to the table view expect those commands to copy, paste over and bulk-edit the selected channels' rows. Each paste should be one undoable step that also updates the sheet.

The row clipboard currently takes the list's QTableView and its RecordTableModel and reads selectedRows() directly. That only works when whole rows in the list are selected. The sheet is different: it sits behind a sort/filter proxy, and a user usually selects cells across several columns, not whole rows. So I'm generalising the clipboard to take a set of callbacks: selected, select and change. The list keeps its old behaviour through a helper built from its view and model. For the sheet I'm adding SelectedRows and SelectRows to ChannelSheetView.

SelectedRows collects every selected index and maps it through proxy_ to a source row. I'm using a std::set so that several cells in one row give one position and the result comes out sorted. If nothing is selected, it falls back to CurrentPosition(). SelectRows maps source positions back through the proxy and skips any that are filtered out. If none are left it returns early, so it never clears the selection to nothing. Otherwise it makes the first row current, scrolls to it, and selects them all as whole rows.

The test needs to cover four things: copying rows from a three-column cell selection, paste by number as a single undo step that is stored and shows up in the sheet after undo, the count in the Bulk Edit dialog, and the power change it applies.